When the analyser falls behind the audio thread and the tap's ring overflows, the next analysis frame should say how many samples were lost and should measure only the newest samples the ring still holds, never the overwritten ones. The lost-sample count should run from when analysis started. When the stream really changes (a new sample rate, a new block size, or analysis being stopped and started), the analyser should begin afresh, with no carried-over drop count and the new rate. Re-preparing with an identical format should change nothing. Without this, meters after a stall or a format change can be misleading.

The tap is a fixed-size ring of `AudioTap::capacity` samples that the audio thread writes and the analyser reads. An existing test already covers overflow inside the tap itself: the oldest samples are dropped and the tap reports exactly how many. What I need to pin down is what the analyser makes of that. A frame from `AudioAnalyser::nextFrame()` should state both how many samples it analysed and how many were lost. Its levels should come only from the samples that survived.

The drop count should be cumulative from `startAnalysis()`, not counted per frame. A UI showing "samples lost" wants a running total. So after one overflow of 777 samples, a later small frame of 64 samples should still report 777. To show that the lost samples really are left out of the levels, I write 777 full-scale samples first and then a whole ring of samples at 0.25. The frame should then not be marked clipped, and its peak should be about −12.04 dB, which is 20·log10(0.25). If any full-scale sample leaked through, the peak would be 0 dB and the clip flag would be set. I only enable the level part of the settings (`{ true, false, false }`), so nothing else the analyser computes gets in the way.

The second need is starting afresh. If the host re-prepares at another rate or block size, the ring still holds samples from the old stream, and the analyser still holds an old read position and drop count. Mixing those with the new stream gives wrong levels, and worse, a wrong sample rate for any time-based measure. I want the tap to carry a generation number that moves forward whenever the stream really restarts. When the analyser sees it change, it resets its position and counters. Using an explicit generation is simpler than having the analyser compare rate and block size itself. Stop-then-start keeps the same format but must still reset, and only the tap knows it happened.

The edge case I care about is re-preparing with an identical format. Hosts do this often, and treating it as a restart would throw away a valid backlog and the drop count for no reason. So calling `prepare` with the same rate and block size must leave the generation unchanged. The analyser then picks up where it was: a full-capacity frame, with a drop count above zero from the earlier overflow. To make that visible, I overflow the ring (140 blocks of 512) before walking through the format changes.

Right after a real restart, `nextFrame()` should return nothing until a block arrives. After three blocks of 100 samples, the frame should hold exactly 300 samples, report zero dropped, and carry the new sample rate. I run the four cases in turn in one test: same format, new rate, new block size, and stop-and-start. Before each one I note the generation, so I can check that it changed exactly when a reset is expected.

Outside the test, the tap probably needs the generation counter and a way to tell the analyser how many samples were overwritten since its last read. The processor's prepare and start paths need to bump the generation only on a real change. The analyser's frame type needs the dropped count and the sample rate. I also need to check how the generation is published relative to the ring reset, so a reader never sees a new generation alongside old samples.